Three writers each carry their own copy of a small helper that forces a file's data to disk before a rename replaces the live file: the race results file, the series standings and the configuration file. They should share one copy, so the crash-safety behaviour stays identical in every writer and can't drift.

In this file, an anonymous-namespace `sync_file` opens the path read-only, calls `fsync`, closes the descriptor, and reports whether the sync succeeded. It exists so the new results data is on disk before the rename makes it the results file. The standings writer and the config writer hold the same function with only comments and const-ness differing. I'm moving it into a shared files header and including that here. I'm not leaving per-file copies behind a common name, since three copies are exactly what invites drift. With the local copy gone, the `<fcntl.h>` and `<unistd.h>` includes have no remaining users in this file, so they go as well.

The call sites still need to reach the shared function under the same name and signature, a `std::string` path in and a bool out. The failure cases should stay as they are: a failed open or a failed `fsync` both return false. I should check that nothing else in the file used those POSIX headers. I should also check that the shared declaration doesn't clash with any other `sync_file` still lying in an anonymous namespace elsewhere. A test should show that a results write still refuses to rename when syncing fails and that the results file is intact after a normal save.